Options that only read or report, such as --paths, the exports and the import preview, work out the data file's name the same way a normal start does, and that creates the Orvanti/Malvora folder under the application-data folder. Asking where the data lives should not change the disk. These options should report the same data file name and the same problem text that a real start would give, including falling back to the program folder, but without creating any folder.

Right now `choosedatafilename` returns the removable or no-appdata case first. Otherwise, if the data file is not there yet, it calls `fs::create_directories` on the Orvanti/Malvora folder. If that folder then exists, the name in application data wins. If it does not and the program folder is writable, the standby name beside the program is used. Failing both, the name comes back with `foldernotmade`'s message. Every caller, including `describepaths`, therefore makes folders as a side effect. That cannot stay in the shared code, because a real start really does need the folder made.

I want one decision path with the folder step swapped out, not a copy of the logic or a boolean threaded through it. So the body moves into a private `choose` that takes the preparing step as a function. One version makes the folder and returns the reason when it still is not one. The other only predicts the failure: it climbs to the nearest part of the path that exists, calls it not a directory if that part is a file, and calls it permission denied if this user cannot write there. Making the folder and removing it again is not an option, because that still touches the disk and can leave stray parents behind. I also return early when the folder already exists. Otherwise the predicting version would judge an existing folder by the writability of the folder itself and could report a problem a real start would not hit. For the version that makes the folder, this early return gives the same result as before.

Edge cases include a file named Orvanti blocking the path, and a missing application-data folder, where the climb goes up past it. The climb stops at the root because it tests `has_relative_path`. The predicted problem should read like the real one. For a blocking file both paths give not_a_directory, so `foldernotmade` produces identical text.

`describepaths` switches to the new function. The export and import-preview callers probably need the same switch, and they still need a look. The test should check that finding the name leaves application data absent, that it falls back beside a writable program folder with no problem, and that with a read-only program folder its problem matches `choosedatafilename`'s and mentions "Not a directory".